The command list editor has no way to add a picture to a show. The compiler can already turn a PNG or GIF into LEDs, but the editor offers only the text, effect and hold kinds, so a picture line has to be written by hand. The editor needs a picture kind with its own button and panel: choose the file, seconds, entry effect and invert, then add it with "Lisa". Also, pasting multi-line text into a text field now silently drops everything after the first line break. The rest of the paste should be kept on the same line instead.

Today a pasted text in the static or running text field ends at its first CR, LF or NUL. So "Tere\r\nOlen siin" becomes just "Tere", and "\nalgul" becomes empty. The current test only checks the list entry and the save/open round trip, never the field. A user who pastes two lines loses the second one with no sign of it. I want line breaks and tabs to turn into single spaces as the text enters the field, and a NUL to still end it. A CR LF pair becomes one space, not two. A leading LF becomes a leading space, so "\nalgul" gives " algul". The field then shows exactly what "Lisa" stores. The test should compare the field's text with the expected value right after typing, in both panels, before it checks the list and the round trip. A literal " | " stays as it is.

The larger part is the picture kind. The editor looks up the pressed kind through the kKinds table of button, command kind and template. There are five rows now, so the picture needs a sixth row with its own button and the PILT template. readPanel also needs a case for it: file name, seconds text, effect list selection and the invert check box. In commandFromPanel, a picture carries its file name in the text and no font, and it accepts 0 seconds, unlike static text. With an empty name it makes no command, and "Lisa" then warns "Ole hea ja vali pildi fail!". I pin the command's format in the rules test, so the line for ("logo.png", "0", effect 5, inverted) is fixed.

For choosing the file I use the ordinary open-file dialog with the pattern "*.png;*.gif". Typing a path by hand would not work well. A command line names its picture by bare file name, looked up in the current folder the way fonts are. So the field takes only the file name, even when the file comes from another folder. In that case a warning says the compile will not find it there. I check this with std::filesystem::equivalent on the parent folder and the current path. An error_code keeps odd paths from throwing. The test should cover both cases: the file from the other folder gives "far.gif" and one message box, and the file in the current folder gives no warning.

This means the compile really does resolve names against the current folder. Other tests that gave fonts as full paths probably have to switch to bare names and run inside their temp folder. The picture test changes the current folder itself and restores it after "Näita videot".

The panel's defaults need a check too. Its effect list holds the entry effect names, its seconds field shows "4", and pressing its button unchecks the other five kind buttons (ids 101 to 105). A panel click must also do more than nothing now, because the choose button opens the dialog. The panel procedure's comment and code have to make that exception.

For the end-to-end check, I write a small PNG of dark bars and choose it. I set 1 second, the first effect and invert, and add it. The list line should match the pinned format. After the compile there should be 20 frames. Frames 1 and 20 should both have 0xFFF in element 1 and nothing anywhere else, which shows the inverted picture reached the LEDs and held for the whole second.